Today, two copies of the program can be started on the same data folder. Both then read and write the same base, configuration and list files, and each overwrites the other's changes. A second copy should notice that the folder is already in use and say so. The message should name the folder. The copy should then stop before reading anything.

At present, main sets up the regional parameters and installs the Qt interactions. It then goes straight on to register the personnage service, open the main window and load the data. Nothing keeps a second process off the data folder, which is the executable's directory as returned by repertoireExecutable. I want one writer per folder, enforced as early as possible. I will use a QLockFile held by a helper, verrouillerDossierDonnees(dossier, message). It returns a unique_ptr to the held lock, or null plus a message that names the folder and the owning PID. QLockFile is better than a hand-made marker file because it already handles stale locks left by a crashed process.

The check has to come after the interactions are installed so the refusal can be shown. It has to come before enregistrerServicePersonnages and any reading. On refusal I show a warning with an Ok button, clear Interactions, and return 1. The lock lives in main's scope for the whole run, so it is released when main ends. A test should take the lock in a temporary folder and check that a second attempt fails with a message containing the path and the PID. It should then release the first lock and check that the lock can be taken again.